Clicks made while the window waits on a request are held and run afterwards, in the order clicked. If a button is disabled before its held click gets to run, that click should be dropped, just as a blocked window would never have taken it. Otherwise a step can run that the user could not have started, and it may break the link.

The game window is not blocked while a request to the chat client is outstanding. Clicks that arrive in that time are held and replayed in order once the request finishes. The existing test covers that ordering, and it covers a broken request ending the queue. What nothing pins down is a held click on a control that gets disabled between the click and its replay, for example by the same step that was running. The honest rule is to look at the control's enabled state when the held click runs, not when it was taken. I still need to check whether the replay path consults the console state at that moment, or whether it trusts the click as recorded.

The test goes into the held-clicks case in `GameWindowTest`. The room breaks on any line that is not one of the macro's lines. While the room is hearing "one", the test clicks cmdAsk and then disables it with `setControlEnabled(Ctl::cmdAsk, false)`. It then asserts that the room heard exactly "one", "two", "three" after Macro1 was clicked. If cmdAsk's step ran, its first line would break the link. Afterwards the test re-enables cmdAsk, so the later rows of the test start from the same state. For readability I add a `Ctl` alias next to `List`.